The macro editor tests keep their own private machinery for watching message boxes: a timer that polls for the box, remembers each text and whether it showed the error picture, and answers it from a queue or with OK. This duplicates logic that belongs with the shared test helpers, so the two copies can drift apart. Two of the on-disk folder tests also repeat the same start-up that creates Games/Fire and Work/Mail. The tests should rely on one shared way of handling message boxes, and should share that start-up, while behaving exactly as they do now.

Right now `CBoxes` does all the message-box work itself. A `QTimer` fires every 10 ms. `Poll` looks up the window titled `MSG_WINDOW_TITLE` through `msghub::FindWindow` and casts it to `CMsgDlg`. If the box is missing, hidden, or the same `HWND` as last time, it does nothing. Otherwise it records `m_strText` and `m_bError`, then runs the next queued `Act` or clicks `OkButton()`. `Texts`, `Errors` and `Clear` first call `TellQueuedNotices`, so notices the program deferred until its command finished get seen and answered before anything is read.

None of that is specific to the macro editor. Every test that opens message boxes needs the same loop, and keeping a private copy here means a fix in one place never reaches the other. I want `CBoxes` to derive from the shared watcher, `CMsgDlgWatch`. I expect it to supply `Next`, `Texts`, `Errors`, `Clear` and the polling, and I still need to check it does all of that. What stays in `CBoxes` is what this suite adds on top. `Text` queues an answer that fills the box's edit field, and the lookup helper searches `Texts()`. The old fallback of clicking OK becomes an explicit `Otherwise` handler set in the constructor, so the default answer is still OK.

I'm inheriting rather than holding the watcher as a member so that nothing else has to change. `Text` calls `Next` unqualified, the lookup helper calls `Texts()`, and the tests call `m_boxes->Texts()`, `Errors()` and `Clear()` directly. With public inheritance all of those resolve to the base. A member would need a forwarding method for each one, which is the boilerplate I'm trying to get rid of.

The behaviour I must not lose needs checking in the base:
- `TellQueuedNotices` must run before texts or errors are read or cleared. Without it, boxes the program shows after its command returns would go missing from the record.
- A box must be recorded once, not on every tick, which the old `m_last` check ensured.
- Queued answers must be used in order, and the OK fallback only applies once the queue is empty.
- The timer must stop when the watcher is destroyed. `StartEditorHost` replaces `m_boxes` with a fresh object, and a callback firing into a dead `this` would be a crash.

The `Text` lambda still captures a `const char*`. That is fine as long as callers keep passing literals.

Separately, two tests begin identically: the editor host is started with tap macros put at Games/Fire and Work/Mail, and the macro folder path is read with a trailing '/'. I'll fold that into one fixture helper that takes the extra settings and returns the path. The first test passes "AutoSaveMacro=0" and the second passes nothing, as before. The second test then no longer needs its `namespace fs` alias. I need to confirm it uses no `fs::` later before dropping it. The first test keeps its alias because it uses `std::filesystem` afterwards.

There is no new behaviour to pin down, so the existing suite is the check. The tests that assert box texts and error flags, answer boxes with queued text, or clear the record between steps must pass unchanged. So must the two disk-change tests, which should still begin from the tree "Games/\n  Fire\nWork/\n  Mail\n". If the base polls at a different rate, I'll watch the timing-sensitive rename test, which loops many times, for flakiness.